Recording undo data makes every write pay for a flush of the undo file. Each write saves its sectors' old contents and its hashes, then forces them to disk before the write goes ahead. A block copy or a patch that writes in many pieces therefore flushes over and over, which makes undoable operations much slower than plain ones. When an operation knows its writes in advance, their old contents should be saved together and made durable once. An undo must still work after a crash at any point, and must not report as foreign a change the operation itself made.

Today `Record` builds one batch per write: the header on the first record, the drive record, loss records for announced bulk copies, and then from `RecordSectors` the saved old contents of sectors not yet covered plus a write record with the new contents' hashes. `Append` writes that batch and always calls `Flush`. So N writes cost N flushes. Even `Finish` flushes its finished record. The old contents must be durable before the write they guard. The hashes do not strictly need to be.

My plan is to let callers announce writes ahead with `Expect(path, offset, length)`. That turns the byte range into a sector run on the drive's `expected` list. At the drive's next `Record`, `SaveExpected` reads and appends the old contents of every announced run not yet covered, all under the same flush as that write. After that, the real writes find their sectors already covered. `RecordSectors` then emits only hashes, and I change it to return whether it saved any old contents. `Append` takes a `durable` flag and flushes only when old contents, a loss record, the header or a drive record went out. A write that adds only hashes rides on the next flush. `Finish` appends without flushing, because losing the finished record just leaves an unfinished file that undoes the same way.

This changes a guarantee that `UndoFromFile`'s replay relies on. A sector saved ahead may have been written without its hash record surviving a crash. Replay currently treats a sector that differs from its saved contents and matches no recorded hash as changed by something else. I will make it skip that verdict when the file is unfinished and the sector has no hash entry at all, since the operation may have written it. A finished file keeps the strict check.

`Expect` could save contents eagerly at announcement time. I prefer deferring to the first write instead. Nothing is read or written if the operation bails out before writing, the undo file still opens lazily through `OpenUndoFile`, and the header and drive record share the one flush. `SaveExpected` takes `drive.expected` by move, so each announcement is consumed once. A later `Expect` is picked up at the following write. Runs are clipped to `identity.size_sectors`, and only the parts `covered.Missing` reports are read. A part that would push `saved_bytes` past `limit_bytes_` is skipped and left to the per-write path, which saves it or gives it up as lost there. Large runs are read and appended in pieces of 2048 sectors to bound memory. That is why `Append` now takes the vector by reference and clears it, so `out` can be reused between pieces. A zero length, or no active recorder through the free `ExpectUndoableWrite`, does nothing.

On the callers' side, `CopyBlocks` announces its target range before `CopyChunks`. `PreparePatch` announces every range of its `WritePlan` through `ExpectPlannedWrites` once the plan has passed its checks. The header gets a forward declaration of `WritePlan`. I should check how an announced bulk copy that exceeds the limit interacts with the same range being expected. I believe the limit test skips it and the bulk loss record still wins.

Tests should check the following:
- A multi-write copy with an announced range flushes once for the old contents, not once per write.
- Undoing a file truncated after that flush, with hash records missing, restores the drive without flagging the operation's own sectors.
- A finished file still reports a sector changed by others.
- Ranges beyond the limit or past the drive's end still end up saved or recorded as lost write by write.